The result's `first_rebalance` reports the first bar that has any current position, even when no trade happened on that bar. It should be the bar of the first rebalance that actually traded, so analysis starts where money first moved. Users also want a fast native way to get, per column of a 2-D float64 matrix, the last row that is not NaN (-1 when there is none).

Right now the ledger's `on_mark` sets `first_rebalance` to the first bar where `run.current_position_id >= 0`. That means a position id exists, not that anything traded, so a rebalance that left the book unchanged can still set the field. I plan to key it on `out_.traded[d] > 0` instead, so the bar must show positive traded value. Edge cases to keep in mind: a run that never trades keeps -1, and zero-volume rebalances before the first real trade are skipped. The docstring in the result struct sequence and the comment on the Ledger field both have to say "that traded". A test should compare a run whose first rebalance is a no-op with one that trades at once.

Separately, I am exposing `last_valid_rows` as a METH_O module function. It reads each column of a 2-D float64 matrix from the end and returns the last non-NaN row, or -1 if the column has none. I declare `py_last_valid_rows` next to the other entry points and register it in the method table. Its implementation lives elsewhere. Tests should cover all-NaN columns, a trailing NaN run, a non-float64 input and a non-2-D input, which should be rejected.